The texture code keeps its own private power-of-two helpers, and the gradient-circle drawing in the graphics utilities keeps its own private sine easing. Small math routines are copied per file instead of living in one shared place. That makes them easy to let drift apart and hard to reuse. These routines should come from the engine's shared math module. Texture sizing and padding must keep behaving exactly as they do now.

Right now the Texture constructor calls a file-local isPow2 and nextPow2 from an anonymous namespace. nextPow2 doubles from 1 until it reaches n, and it caps at 0x80000000. The result gives the padded width and height. Those are checked against maxSize(), and the texture is left without storage if either exceeds the limit. If both the width and the height are already powers of two, glTexImage2D uploads the surface directly. Otherwise the pixels are copied into a padded Surface. I want to drop the local helpers and call Math::getNextPow2 and Math::isPowerOf2, which means including engine/math/Math.h. The same consolidation applies to sinLerp in the gradient circle, which moves to Math::sin_lerp.

The risk is semantic drift, so I still need to check the Math versions against the old helpers. isPowerOf2 must reject zero. getNextPow2 must return 1 for an input of 0, return n unchanged when n is already a power of two, and behave sensibly near the top of the unsigned range rather than looping or overflowing. A test should pin these cases down, including a non-power-of-two size that pads up and a size whose padding exceeds maxSize().